The main window and the employees page reach the data module, the settings and the current user through globals (dm1, Config, CurrentUser) and guard against each one being null. This hides what the window really depends on and makes it hard to build in isolation. The window and the page should receive these from the program entry, and the accessors left over for outside pokes into their internals should go.

TfrmMain currently has only a parent argument. It reaches dm1 and Config as globals, for example in SelectToolsByFilter, which first checks !dm1 || !dm1->fdCon1.connected() || !Config. It passes dm1 as a pointer to TCataloguePages, TToolEditor and ConnectPurchaseList. ConnectStockCommands takes the whole window, and TEmployeesPage likewise reads dm1, Config and CurrentUser itself. The program entry owns these objects, and they outlive the window. So I take Tdm1&, TConfig& and TUser& in the constructor, keep them as reference members, and drop the null guards. Only the connection check stays. I take references, not pointers, because null is never a valid state here. The existing consumers still take Tdm1*, so I pass &FDm to them rather than widening this change.

TEmployeesPage gets the same three dependencies, the user as const TUser&. It forwards them to TfrmUser, which probably needs a matching constructor, so that needs a look. ConnectStockCommands gets a new signature taking the ui, the pages, the data module and a parent. The form(), statusText(), employeesPage(), usersModel(), userToolsModel() and UsersMenuAttached() accessors should go. Every caller still has to be checked first, and the program entry has to be updated to construct the window. A test should build TEmployeesPage from a test data module, config and user, and check that SearchUsers uses the given user's IsAdministrator rather than any global.